A time filter such as "Within 30 seconds", or a custom filter with a seconds range, is set once and then freezes. With the newest message selected, or nothing selected, it should act as the last N seconds and move with the clock. Old messages should leave as time passes, new ones should keep arriving, and the view should not jump.

Today the tree filter's time window is fixed once it is applied, so a window open towards the future (timeRangeEnd set to CRule::kTimeRangeEndOpen) only grows. I am declaring a store method that moves the window's lower bound. It reports what happened so the document knows how much to refresh. A full Rebuild on every timer tick would throw away message numbers and the selection. Usually arrivals are in time order, so the leaving messages are the oldest at the top, and dropping them keeps the surviving rows and numbers stable.

I keep the rebuild as a fallback for two cases: messages out of order, and a bound that moves back. A low of 0 must become -1, since 0 means no time condition. Any filter that is not open towards the future refuses with kNotMoving. The tests should pin several things down. Dropped or unchanged moves must not bump shownGeneration or shownAdded. The kept position must shift down, or become nothing when its message leaves. Later arrivals must still join the window, and the ring must keep turning.